Resource bitmaps are decoded on the thread that first draws them, so a large picture stalls that first use. Callers who know a bitmap will be needed soon want to start its decoding early, in the background. The pixels must match an in-place decode.

Today BitmapData keeps the encoded bytes until Image() is first called. Image() then takes the pixels from SharedResourcePixels, or calls DecodePixels itself and records the result in DecodedResources. All of that work happens on whichever thread calls it, at that moment. I want a way to start that decode early. I am keeping the lazy scheme as it is, not decoding eagerly at load, because most bitmaps may never be drawn. A std::future<QImage> member, filled by std::async with launch::async, fits well. Image() calls get() on it when it is valid, and the future's destructor joins the thread if the bitmap is destroyed while decoding is still running. DecodeAhead does nothing when the pixels are already decoded, when a decode is already under way, or when another bitmap already shares the pixels. The thread gets its own copy of the QByteArray. If no thread can be started, a system_error is thrown; I catch it and leave the work to the first use.

Image() needs restructuring. It takes the result of the early decode or the shared pixels, falls back to DecodePixels if that is null, and records the pixels as shared only if nothing is shared yet. CBitmap also needs a DecodeAhead forwarder. The test should check four things. Pixels decoded early must equal those decoded in place, for the largest resource and for kBitmap. A second DecodeAhead after decoding must do nothing. A bitmap deleted while it is still decoding must be fine. A broken picture must still give null pixels.